Following the server's default output is currently a job each capture stream does for itself, on the shared connection. That fails with more than one stream, and a reply can reach a stream that is already gone. The connection should report server setting changes, with an initial report, to one watcher at a time, and stream teardown should cancel pending replies.

Today PulseStream::subscribe installs its own subscribe callback on the shared context, pointing at `this`, and asks for PA_SUBSCRIPTION_MASK_SERVER. A context holds only one such callback, so a second stream overwrites the first. Operations such as the timing round trip are unref'd at once, so their replies can still arrive after the stream is destroyed. I'll move server watching into Connection: it keeps a ServerWatch, created lazily for the first watcher. The watch gets its own client context, which is why I'm factoring the proplist setup out of connect() into newClientContext.

Calls reach the watcher through the loop's nudge handler, on the loop's thread. An empty function clears the handler and stops the calls. A later watcher finds the watch already built, so I make sure it is still connected and nudge once; a fresh watch probably issues its own first call. Streams keep their operations and cancel the running ones on destruction. Tests should check the initial call, a call after a default-output change, silence after clearing, and no callback after a stream dies.